The journal fuzzer's sealing helper only computes checksums the version 1 way, byte by byte. Journals with a version 2 head check their entries word by word, so every entry the fuzzer builds for them fails its checksum and gets rejected early. The fuzzer never gets past that check for version 2 journals. It should seal those entries correctly too, so fuzzing covers the code that comes after the check.

Today `seal` names the journal's file after `st`, fixes the head, then walks the entries. It stops when an entry's size is under the entry head plus 8 or runs past the end of the buffer. For each entry it writes `fnv1a` over everything except the final 8 bytes into those final 8 bytes. That is still right for version 1 journals. The version 2 format (magic "TVRWAL02") takes its entry checksum over little-endian 64-bit words and then folds the leftover tail in byte by byte, so byte-wise sealing now means the fuzzer's inputs mostly die at the checksum.

I'll add a word-wise FNV-1a beside the existing one. It assembles each 8-byte word little-endian, mixes it in with the same prime and offset basis, and then handles the remaining bytes one at a time. For each entry, `seal` chooses between the two by comparing the first 8 bytes of the journal with "TVRWAL02". That follows whatever head the fuzzer produced, rather than always sealing one way, so version 1 inputs stay covered. A size that isn't a multiple of 8 is the edge case here, and the byte tail covers it. It's probably worth checking that the journal reader's word-wise checksum matches this helper exactly: word order, endianness, and whether the tail is mixed byte-wise or padded.